In the statement import preview, I can change a line's counterparty but not its category or pot. When the proposal is wrong, my only choices are to skip the line or to fix the transaction after importing. I want to pick a category or a pot for a New line in the preview and have the import enter exactly that. Picking a category should also bring its default pot, the same way the entry form fills it. Importing a long statement should not slow down because every line re-reads the same objects. Each line must still see what earlier lines wrote, and all lines of one import should share one import time stamp.

Today ReadKind keeps a file-local g_objCache. PreviewStatement switches it on and a CacheOff guard switches it off again. That works for the preview because the preview writes nothing. ImportPreviewLines has no cache at all. Every line re-reads the account, its counterparties, their categories and the pots, and each read parses time stamps again. RecordKey also calls Now() for every line, so one import ends up with a spread of ImportTS values, where a single time stamp is wanted.

I can't just switch the same cache on during import. Import writes objects. Each committed line rewrites the remembered pot of the category it used, and the next line may read that category again. A copy kept inside ReadKind would then be stale. The user would be asked about "downdating" a pot that was already changed, or the last write would be lost. So the cache has to sit below ReadObj and forget an object as soon as it is written. In the object layer I'll add a scoped ObjectReadCache. It registers an sqlite update hook that removes the rowid whenever the obj table in main changes. That removal probably relies on Id being the rowid, which I should confirm. Writes to the attached imports schema leave the cache alone. A rollback hook clears the whole cache, because a rolled-back StoreTransaction may have changed rows that were already dropped. The cache is tied to both the core and the db handle, so a store that has been reopened is never served old rows. If a cache already exists, a new one does nothing, so nesting is harmless. With that in place, ReadKind goes back to a plain ReadObj call. Both PreviewStatement and ImportPreviewLines then open one of these caches for their duration.

For the time stamp, ImportPreviewLines takes Now() once and passes it to RecordKey. That covers both the entered and the matched branches.

For the user's choices I'll add two functions, declared in the header next to ProposeForCounterparty. SetLineCategory reads the id through ReadKind as a category and sets ctgyId and ctgyName. It then takes the category's PotType as the line's pot, but only when that object is a pot open at the line's date, which mirrors the entry form. SetLinePot reads the id as a pot, with no date check, and sets potId and potName. Both return false and leave the line untouched when the id is not of the right kind. For example, passing a category to SetLinePot must fail without changing anything. The dialog then gets Category... and Pot... buttons next to the counterparty ones. They are enabled only when the picker screen is built and are placed in the tab order. The column widths shrink a little so the wider button row still fits.

The test should pin down the stale-read case. Give Food a remembered pot of General. Move the first line to a new pot, Treats, keep the second on General, and send the third to Pay. Check that a pot setter rejects a category and that Pay's default pot arrives with its name. After the import, the transactions should carry the chosen pot and category, and Food's PotType should end up back at General. If some read had been served stale, Food would be left at Treats or the user would be prompted. The test should also check that the new shop-to-Pay link appears in cptypot exactly once, as the entry form would make it.